The `run` function has grown long. Part of it builds the output writers that `--format` and `--look` select: the CSV tables, the NetCDF file and the look file. That part sits inline next to preparing the output folder and setting up the run log, which makes `run` harder to read and change. I want writer selection moved into its own unit. `run` should keep getting back what it uses later: a table file per array, the NetCDF writer if one was made, and the look file path. Behaviour and output must not change.

At present `run` makes a `SinkSet` and then adds writers one after another. If `o.csv` is set it makes a `CsvWriter` and keeps its outputs as `csv_tables`. If `o.netcdf` is set it makes a `NetcdfWriter`, keeps a raw pointer to it, and, when no CSV tables were recorded, fills `csv_tables` with the NetCDF file name once per array. If `o.look` is set it makes a `LookWriter` and keeps its first output as `look_path`. After that, `run` uses these three values for the log and the summary. The block is self-contained, but it needs several mutable locals that only exist to carry results forward, and that clutters the function.

My plan is to move the block into a free function, `add_writers`, that takes the options, layout, stem and the `SinkSet` by reference. It returns a small struct holding the three results. I want it to return a struct, not fill three out-parameters, so the call site can bind them as const and the three things that describe the chosen writers stay together. In `run` I keep local names for `csv_tables`, `netcdf` and `look_path`, bound to the struct's members, so the code below needs no edits. Binding const references to members of a const local is fine, because the struct lives to the end of `run`. The `netcdf` pointer stays valid because the `SinkSet` owns the writer and outlives the call.

The order has to stay exactly the same. The CSV writer is added first, then NetCDF, then look. That keeps `tables.outputs()` in the same order, and it keeps the NetCDF fallback, which depends on whether CSV already filled the table list. Inside the function I alias a reference to the table list so the fallback check reads the same as before. The default member values, a null pointer and an empty string, match the old defaults when a format is not chosen.

Tests should check that the output list and the per-array table names in the summary are unchanged for CSV only, NetCDF only, both formats, and with and without `--look`. The NetCDF-only case matters most: every array should name the single NetCDF file. When both formats are on, arrays should name their CSV files.